The moving-average crossover example strategy never actually trades. Its crossover logic sits in a helper that only takes a bare close price, and the framework's bar callback never calls it. The example should react to bar pushes for its configured symbol and log each buy or sell it makes. It should also still run when the symbol or volume parameters are left empty, because it is meant to be something users can run and copy as-is.

Right now `MaCrossStrategy` has a plain `onClose(double close)` member. It counts the bar, feeds both averages, and moves `position_` up or down by `volume_` on a crossover. Nothing in the framework calls it, so the example produces nothing except its stop log. I'm replacing it with an override of `onKLine(IZqContext*, const KLineDataPush*)` so bars arrive through the real callback. I'm not adding a forwarding call from some other hook, because that would leave the crossover logic one step removed from the bar it works on. The push carries a C-string `symbol`, and the strategy may receive bars for other instruments. So I compare it with `std::strcmp` against `symbol_.str()` before counting the bar, which means pulling in `<cstring>`. I use `bar->close` for both averages. I merge the two crossover branches into a single `above != wasAbove_` test so there is one place to log. The log line says buy or sell, the volume, the symbol, the close and `bar->datetime`.

In `onInit`, an empty `symbol_` would never match any push, and a `volume_` of zero would make every trade a no-op while a negative one would reverse every trade. So I default the symbol to "600000.SH" and the volume to 100, the same way the windows already fall back to 5/20.

One edge case: `wasAbove_` starts false. On the first ready bar, if the short average is above the long one, that counts as a buy. That is the same behaviour as before.

A test should push bars for the strategy's own symbol and check that `position_` changes only on a crossover, and that bars for a different symbol leave `bars_` untouched.